The Graph page's "Save Chart…" button does not produce a usable picture. The page has no way to write the chart to a file, so saving depends on whatever the window's toolkit happens to draw. That picture carries no title naming the save, the history and the turn, and it ignores any zoom the user applied in the view. Users want to save the chart as PNG or SVG, picking the format by the file's extension. The file should be titled with the save's name, the history and the turn, should label the value axis, and should show the part of the chart that is zoomed in the view. The dialog should also propose a sensible file name.

Today GraphPage owns the chart, the buttons and the data export. DataCsv and SaveData turn the chart's lines into CSV and write them, and SaveData throws SaveError on failure. Nothing on the page draws the chart as a picture. The header comment says the window's toolkit draws it. That puts the picture's content outside the form, so the form cannot give it a title, an axis label or the zoom. I want the page itself to build the picture from the chart's data with the shared chart picture code. Then the form can ask for a path and write the file the same way it writes the data.

The page needs to know the zoom, because only the view sees it. I keep it as an optional ChartRange with SetZoom and Zoom, empty meaning the whole chart. DrawHistory redraws the chart, and Reset clears the page, so both have to clear the zoom, just as the view shows everything again after a redraw. PictureOptions builds the title: the save's file name, an em dash, then TitleLine, with the name left out when it is empty. The value axis takes the selected history's text, and the range comes from the zoom. SaveChart writes SVG when the path ends in ".svg" in any letter case and PNG otherwise, and any write failure reaches the caller as SaveError. ExportName proposes the history's name, or "chart" when no history is selected.

The form needs to ask for a path, pass in the shown save's file name, and report the result through its usual export path. The window should probably call SetZoom as the user zooms, which I still need to check. Tests should pin down the title with and without a save name, PNG versus SVG for ".SVG" and ".png" paths, and that the zoom is cleared after a redraw and after Reset.